Importing a damaged vCard file can hang forever. This happens when a quoted-printable value ends in a soft line break that runs up to the end of the text. Such a file should import like any other cut file: the intact contacts come in and the broken part is reported as damage. The app must never lock up.

readVCards already trims a file cut in the middle of a contact and notes the damage. It then hands the whole text, after keepEveryAnniversary, to KContacts::VCardConverter::parseVCards. A contact in a vCard 2.1 file can carry a quoted-printable value that ends in "=", which is a soft line break. KContacts joins that value with the lines that follow it. When the joining runs up to the last line, it starts over from the top of the text and never ends, so the import hangs. I can't fix KContacts itself from here. Stripping or rewriting the encoded value would mean parsing quoted-printable myself and could damage good data. Appending two blank lines ("\r\n\r\n") before parsing is simpler. KContacts skips blank lines, so they change no contact, and the join stays inside the text.

The test goes in keepsWholePartsOfDamagedFiles_data. The file holds a good 3.0 contact with a birthday, then a 2.1 contact whose N value is "M=C3=" continued by "X=", then a trailing cut "BEGIN:VCARD FN:Bo". The test should pin that the import returns, with only "Ann's Birthday".